When the editor asks to resize itself, the plug-in currently resizes the host's window on its own and also tells the host. In embedding hosts such as a GTK socket, the window snaps back to its old size. The plug-in should let an agreeing host do the resize itself. It should resize the host's window only when the host refuses.

Today, for a new size, resizeView calls setWindowSizeKeepingPosition on parentWindow first. It then calls owner->sizeWindow and ignores the result, and only after that stores viewWidth and viewHeight. That causes two problems. An embedding host that handles audioMasterSizeWindow itself sees a resize it did not make and undoes it. A host that calls effEditGetRect while handling the request still gets the old size. So I store the new size first. I then keep the boolean from sizeWindow and fall back to resizing parentWindow only when there is no owner or the host answers zero. Resizing in both cases would seem simpler, but that is exactly what breaks the GTK case.

The test harness has to change with this. The recording host must return a configurable answer for audioMasterSizeWindow, defaulting to 1. It must also call effEditGetRect from inside that request and keep the rectangle it gets. The test should pin four things. An agreeing host gets exactly one audioMasterSizeWindow call with 700 and 900. Its window is not resized. get-rect inside the call already reports 700 by 900. With the answer set to 0, the parent window is resized to 600 by 800.